The masked tail step of the AVX-512 alpha blend always reads the destination before writing back. Rows are often contiguous in memory, so that masked read lands next to the previous row's masked write and must wait for it, stalling the tail of every row. Tails whose pixels are all fully opaque or fully transparent do not need the destination at all. The goal is to skip the read in that case while keeping the output identical.

Right now MaskedStep loads the first n source pixels through a PartialStep and then calls part.LoadRows(dst). It blends with MixStep and stores the result with part.StoreRows. The destination read is unconditional. When the previous row was just written with a masked store to the adjacent bytes, this masked load has to wait on that store instead of being forwarded, and the whole row tail pays for it. For a pixel with alpha 0xFF the result is the source, and for alpha 0 the result is the destination unchanged. So when every live lane is one or the other, the destination contents do not matter.

I classify each lane using the lane masks. An unsigned compare against 0xFF000000 (cmpge) catches opaque pixels, and testn against that same value catches transparent ones. Both use the part.lanes[k] masks so inactive lanes never count. If opaque or hidden covers every active lane in all four groups, I convert the opaque mask to byte masks. Then I store only those source bytes, ANDed with part.rows[r] so nothing past n is touched. Transparent pixels are simply left alone. Any translucent pixel falls back to the existing blend path. A test should cover n values across group and row boundaries with all-opaque, all-transparent, mixed and one-translucent tails. It should check the output matches the blend path and that bytes beyond n stay untouched.